Snapshots live only in memory today, so a store's state is lost when the process exits. Python users want to write a Snapshot to a file, either as a full image or as an incremental delta against an earlier one, and to load a Store back from that file. Failures should surface as the usual Python exceptions naming the path.

The snapshot header now declares snapshot_type, wrap_snapshot and snapshot_record, and nothing about files. Saving belongs to Snapshot and loading to Store, and both live in separate files, yet both must turn a failed persist into a Python error in the same way. So I am declaring one shared helper here, raise_persist_error, that takes the PersistError from the snapshot file layer and a path object. For an OS failure it sets errno from os_errno and calls PyErr_SetFromErrnoWithFilenameObject, which picks the right OSError subclass, such as FileNotFoundError or PermissionError. Every other kind becomes ValueError carrying the message. It is [[noreturn]] so callers can write "if (!saved) raise_persist_error(...)" with no fallthrough.

For that, the header includes store/snapshot_file.h so it can see PersistError. Snapshot.save, Store.load and arg_path are written alongside. Tests should check that a missing directory raises FileNotFoundError with filename equal to the path, that a delta against the wrong base raises ValueError and leaves the file unchanged, and that a torn tail loads with a RuntimeWarning.